The font and sound-file choosers in the options dialog hand back their result through a mutable reference plus a bool. A caller can then read a stale value after a cancel, and the contract is awkward for test doubles. Each chooser should instead return the confirmed choice, or nothing when the user cancels.

Right now OptionsChoosers::ChooseFont takes a QFont by non-const reference. It seeds QFontDialog::getFont with it and overwrites it only when ok is true. ChooseSoundFile fills a std::string reference only when QFileDialog returns a non-empty name. Callers have to set up a local first, check the bool, then read the local. Every fake chooser repeats the same "if none, return false, else assign" boilerplate. A std::optional return carries the choice and the cancel in one value. For the font, the starting point becomes a const QFont &Current, so the input stays read-only. The sound chooser needs no input at all. I'm not adding an output struct here, because each chooser has only one value. CommandDesktop::ChooseFont and SaveListDialog::Choose use the same pattern and should move to optional at the same time.

Callers such as TOptionsForm::Button10Click and MainWindowCommands::FontButtonClick have to dereference the optional after checking it. The scripted font doubles shrink to returning their stored optional. The sound caller probably needs updating too; it still needs a look. Tests should confirm three things. A cancelled chooser leaves the session font unchanged. A confirmed font is applied. The font chooser is offered the current font. The headers need to include <optional>.